The editor keeps each document as cp1250 bytes. Caret movement and word jumps therefore count positions in single bytes. The wider program is moving to documents in other text encodings, where one character can take more than one byte in the file. Once that happens, moving Right, End, word left and word right, and the line-break checks, have to step over whole characters, not bytes. Otherwise the caret can land inside a character or stop in the wrong place. Please make caret movement work on the document's characters, with each character one position, and keep the current stopping rules.

Right now the movement helpers in this file read the document through `m.doc.Text()` as a `std::string_view`. `At` returns an `unsigned char` and gives NUL at and beyond the ends. `IsLineBreakAt` looks for CR followed by LF. `End` calls `find_first_of("\r\n", caret)`. `WordLeft` and `WordRight` take a `std::string_view` and test bytes with `EndsWordLeft` and `EndsWordRight`. This only works because a cp1250 byte is a character, so a byte offset, a caret position and the `uint16_t` values from `GetTextLength` and `GetLineStart` all agree.

The document is changing to hold characters. `DocumentWindow` now exposes `Characters()` as a `DocText`, which is a `std::u32string`. `Text()` becomes a computed string in the file's own encoding. In a multi-byte encoding its byte offsets no longer line up with caret positions. If this file kept reading `Text()`, `Right` would compare the caret against a byte length, `End` would return a byte index, and word jumps would scan bytes that may be the middle of a character. The fix is to read `Characters()` everywhere here, so every index means the same thing as the caret and the line index.

I could also walk the encoded bytes and decode on the fly, but that would put encoding knowledge into caret movement. It would also break the rule that a position is one character. The document already keeps its text in UTF-32 and `GetTextLength` is its size, so switching the view type is the smaller, consistent choice. `At` returns `char32_t`. The word-end predicates take `char32_t`. `End` uses `U"\r\n"` and `std::u32string_view::npos`. The comparisons against narrow literals such as `'\r'`, `' '` and `'"'` still work, because those promote to the same code points.

A few edge cases need care. `At` must still return 0 for negative and out-of-range positions, because `WordLeft` steps back from `caret - 1` and `WordRight` looks ahead. `Right` must still refuse to move between CR and LF, and must stop at the end. A TAB or any other non-break control character still passes like a letter. Characters above 255 are now possible. They are not in either word-end set, so they count as word characters, which matches how cp1250 letters behaved. The `uint16_t` casts stay valid because the text is still limited to `kMaxTextLength`.

Other code changes alongside this. `WordLeft` and `WordRight` are probably declared in the caret movement header, and those declarations need the new view type. The key-editing code has its own `IsLineBreakAt`, delete-word scan and overwrite check, and those also move to `Characters()`. I should check the rest of the project for callers that pass a `std::string` to `WordLeft` or `WordRight`, since those calls would stop compiling.

Tests should pin down a few things. `End` on a line with non-ASCII characters returns a character index, not a byte index. `Right` stops before a CR LF pair and at the end of the text. `WordRight` and `WordLeft` treat a code point above 255 as part of a word and still stop at space, quote, `<`, `=` and `>`. `WordLeft` also stops at CR and LF. And a caret at 0 or 1 does not move left by word.